Vietnamese capitals whose diacritics are stacked, such as Ễ, Ồ and Ẫ, lose the tops of their marks in the text widgets. This is easy to see on names like "NGUYỄN HỒNG" in the plain text label, in the value of the info label, and in the edit field. Names are the main content on these screens, so a clipped mark makes a name hard to read or wrong. The text should show every mark whole, just as it does when drawn with ample room.

The marks stacked over capitals like Ễ and Ồ rise above the font's ascent. A label sized to the font's line height probably cuts off whatever pokes above that line. The fix itself is probably in the widget code: EKycText and the "value" label inside EKycLabelInfo need to keep extra room above the glyphs. The edit field's input also needs enough top space so the rounded box does not crop the marks. I should check how each widget computes its height before deciding where the room goes.

For the test, I want a measure that does not depend on the exact font metrics, because the fallback font changes them. The approach is to draw the same string on a large image and count the rows that hold ink. Then I grab the real widget and count its inked rows against the same background. If the two counts match, nothing was clipped. The shared helpers inkedRows and inkedRowsUnclipped go in the test utilities. Each takes a background colour, and inkedRows can also take an area, so the edit-field test can skip the box's border and corners.

In this file I lay out both EKycText and EKycLabelInfo on a test::Page, using "NGUYỄN HỒNG" in the medium 14 font and the label's own font, and compare each against the unclipped count. A gallery entry with many stacked marks makes visual review easy.